In the panel viewer window there is no way to suspend or resume the emulated device from the keyboard. The window also gives no hint of whether the LCD controller is in VGA or QVGA mode, or whether the device is suspended. F9 should toggle suspend and resume. The window title should show the LCD state and the suspended state, so both can be checked while watching the panel.

Today the Viewer treats F12 as a special key for screenshots and passes the other keys to the device. Its window title never changes, so there is no way to tell whether the controller is scanning out native VGA, the doubled QVGA back buffer, or something else. I'll add a suspend key, kept as a constant, kSuspendKey, in the Viewer class. On its first press it calls power().suspend(). If that returns false, which probably means the device was already suspended, it calls resume(). Like the screenshot key, it ignores auto-repeat. A frame is then scheduled so the new state shows up quickly.

For the title I'll write a static title(Device&) that builds the string from display().lcdState() and power().suspended(). Making it static and pure means a test can check the string without opening a window. present() compares the result with a cached m_title and calls SDL_SetWindowTitle only when it changes, so a device at rest costs nothing. Tests should cover all three states ("VGA", "QVGA", "LCD other") with and without the " (suspended)" suffix. The view command's help should mention F9 and the title.